The test helpers that launch Python peers, the USB bus simulator and the simulated device process, each carry their own copy of the child-process plumbing: a pid and a pair of stdio pipes. Both should drive their peer through one shared piece of process handling. That keeps their lifetime and failure behaviour consistent and makes fixes land in one place.

Today UsbBusSimulator holds a pid_t child_ and two FILE* streams, toSimulator_ and fromSimulator_. It reports running() as child_ > 0. SimDeviceProcess has the same trio under other names (toDevice_, fromDevice_). The spawning, line exchange and teardown are probably duplicated in both .cpp files. I'll move that into a PeerProcess owned through a std::unique_ptr. running() then becomes peer_ != nullptr && peer_->running(), which covers a failed start as well as a child that has died, not just a positive pid. I prefer this to a common base class because the two helpers only share the process handling, not an interface. A member also lets the destructor reap the child without extra code.

The headers stop needing <cstdio> and <sys/types.h> and gain <memory> and the new include. Both .cpp files still need reworking so that their constructor, command() and destructor go through the peer. The existing link tests should pin down that both simulators still start, answer commands and shut down cleanly.